Several test fixtures each hand-roll their own JPEG/BMP encoding of test pictures, either through a local `encoded` helper or inline buffer-and-save code. These copies can drift from the way the application itself encodes pictures. Tests should produce picture bytes exactly as the product does, so that what they exercise matches real stored data.

Right now this fixture's `buildDatabase` paints a 140 by 105 thumbnail for each row and turns it into bytes with a local `encoded(thumb, "JPEG")` helper. The other fixtures each open a `QBuffer` over a `QByteArray` and call `image.save` with "JPEG", or with "BMP" when the kind is 1. The bytes then go into the YsTp and SxTp columns, along with their sizes. The problem is that every fixture makes its own choices about format and quality. Nothing ties those choices to the product's encoder. So a test can pass on bytes the application would never write, and can miss real regressions.

I'll route all of them through `uPubutils::EncodePicture(image, kind)`. Kind 2 corresponds to the JPEG that the TpLx value 2 in the insert implies, and kind 1 covers BMP. A single shared entry point keeps the kind-to-format mapping in one place rather than in three. In this file, `encoded` may still have other callers. I need to check that before deleting it, along with the `QBuffer` include. The stored size has to keep coming from `bytes.size()`, because the encoder's output length can change. A test should check that the stored blob decodes to the expected dimensions and that the size columns match its length.